The C++ sources, tests included, do not share one layout. Some functions open their brace on the same line and others on the next. Pointers and references bind to the type in some places (`const char* name`) and to the name in others. Short `if` and `for` bodies sometimes sit on the condition line. Trailing comments use varying gaps. This makes reviews noisy and editor auto-formatting fight the code. I want every file brought to one consistent style, applied mechanically, with no change to behaviour, output or test expectations.

The section tests and their neighbours are written in a compact, same-line-brace style. `void SetUp() override {`, `TEST_F(SectionTest, ...) {` and `void set_section_path(const std::string& path) {` all open on the signature line. References and pointers attach to the type. Single-statement bodies such as `if (recursive) section_event(SEC_WANT_RULE);` and the `for` in `HeaderLabelIsLowerCasedAndWhole` stay on one line. Trailing comments and the closing `}  // namespace` use two spaces. Another test file already puts function braces on their own line but still writes `const std::string& pattern`. The files are partly converted, and that mix is the problem to fix.

The target style follows from the files that are furthest along. Function bodies open on a new line, while classes, loops and control blocks keep the brace on the same line. Pointers and references bind to the name, as in `const char *title` and `const std::string &path`. An `if` or `for` body always goes on its own line. Trailing comments get a single space. Wrapping follows a column limit of about 100. I am choosing one rule set and running it over everything, not fixing files by hand one at a time. Hand edits would leave the same drift behind, and a formatter makes the style checkable. The settings the formatter reads probably need a look so they encode exactly these choices.

Several reflows are worth checking, because they change shape without changing meaning. The long `EXPECT_EQ` in `RecursiveRunRulesFromTheSecondOpenedSection` gets rewrapped. I need to confirm its concatenated string is identical, term for term: headers, "entry\r\n" runs, summaries and `RULE` in the same order. The `SummaryVariants` table rows are repacked, so each row must keep its fields and values. The `DropLabelDot` table has a trailing comma, so it becomes one pair per line. In the library source, `open_section` and `print_summary` have their guard clauses split onto separate lines. The `SEC_WANT_BREAK` and `SEC_WANT_RULE` cases of `section_event` collapse onto single lines. The control flow and the order of the state assignments must stay untouched in all of these.

Some things a formatter must not disturb. String literals stay as they are, including the escaped backslashes in paths and the byte escapes like `\xC9` in the label tests. `RULE` and its 56 dashes stay the same. Comment text such as "the free space varies: checked apart" keeps its wording and only loses a space before it. The `fill_field` template header joins its declaration line, which is purely cosmetic.

Beyond this test file, the same pass covers the section source, the entry-line tests and the host search tests. There `const auto& [name, result]` becomes `const auto &[name, result]`, and a long `for` header wraps. Any other sources in the project probably need the same treatment so the codebase ends up uniform, not half-converted again.

Since nothing behavioural changes, the existing tests are the check. Every test in the section, entry-line and search suites should build and pass with the same expectations as before. Adding a new test would not pin anything down. The useful guard is that re-running the formatter over the tree produces no further changes. That shows the settings and the files agree, and that later edits can be checked against the same rules.